The delegate comparison method `equals` returns a bool that callers can silently drop, which is almost always a mistake. If the result of comparing two delegate functors is discarded, the compiler should warn, so that removal and lookup logic does not quietly misbehave.

Today `_delegate_funct::equals` is a pure virtual that reports whether two functors have the same kind, the same dynamic type, the same object and the same member function. `delegate_funct_p1` overrides it by checking `kind()` and `typeid`, then comparing `object_` and `method_`. Nothing stops a call like `f.equals(g);` whose result is thrown away. The compiler accepts it without complaint, and the caller probably meant to branch on the result.

I'm marking the base declaration and the `delegate_funct_p1` override as `[[nodiscard]]`. I'm not relying on inheritance of the attribute, because being explicit on the override keeps the intent visible. I'm leaving `kind()` and `clone()` alone for now. Other overrides of `equals` elsewhere probably need the same attribute, and I still need to check them. Existing callers that discard the result will start to warn. I need to find those and either use the result or fix the logic. A compile-only check is the practical test: existing uses should still build cleanly.